In the graph settings dialog, a range box that the operator retypes by hand is counted as unchanged when the new text matches what the box already shows. The stored value may only round to that shown text. Typing over a box should therefore count as an edit and enable Apply. Only a box that the focus merely passes through should leave Apply disabled.

Today the dialog keeps `rangeShown_`, the text each range box showed after load or after Apply. The form reports that text as `rangeShown` so the apply step can tell whether the operator changed a range. Typing "100.00" into a box that shows "100.00" therefore looks untouched, even though the stored range may be more precise than its display. The operator's deliberate entry is then lost. I plan to move the dialog's boxes onto the shared `InputBoxes` helper, which tracks whether each box was actually edited. The form then reports `rangeEdited` instead of a shown-text comparison. Apply first calls `CommitEdits` so a box that still has focus counts.

The test table has to flip. "A range box re-typed the same" now enables Apply. A new case, in which the focus only passes a range box (an empty `Enter`), must still leave Apply disabled. The apply logic that reads `rangeEdited` probably needs a look too, and the text view tests should type through the selection the way an operator does rather than call `setText`.